The number-to-text formatting that writes whole twip values as plain integers ("1000", "-60") and others compactly ("1000.5") lives in the app's placement code. It is general-purpose unit text. It should be available from the toolkit's units module so other code can reuse it without depending on the app.

Today FormatStoredNumber sits in the app's placement module next to ParseStoredNumber. It prints a float with "%.0f" when the value is whole and its magnitude is under 1e7, and with "%.7g" otherwise, into a 32-wide buffer. FrmMain::SaveWindowPlacement calls it for the four window settings. Nothing in it is about placement. It is how the toolkit turns a twip-sized float into text, so it belongs beside TwipsPerPixel in toolkit/units. I move it there unchanged as toolkit::NumberText. That needs cwchar for swprintf. Then I drop the declaration and definition from placement. Parsing stays where it is, since it is tied to the stored-setting rules.

Callers change with it. FrmMain includes toolkit/units.h and saves through NumberText. The formatting assertions ("1000", "-60", "0", "1000.5") move to a units test. The placement test keeps only the round trip: for each of 1000, -60, 28815, 1000.5 and -0.25, ParseStoredNumber of NumberText must give back the same value.